The helper that joins checksums of consecutive parts is named and documented in terms of "front" and "back". That fits only the encoder's backwards walk. Decoding now wants to checksum the source in parts, possibly on a helper thread. The join should read as appending a part to a running value, so that any caller can use it plainly.

Today indexSource walks each read chunk from its end backwards in kPiece steps. It sums each piece from 0 and folds it into `after`, the sums of the bytes that follow. At the end it folds kChecksumSeed in front of everything with adler32Combine. The arithmetic is correct: the new a is a plus the part's a, and the new b is b + (length mod modulus)·a plus the part's b. The trouble is the name and the front/back wording, which suggest this is only for pieces taken in reverse. The source check on the decoding side is being split so that it can run concurrently, and it will join parts forward.

The plan is to rename the function to adler32Append(running, partSum, partLength) and keep the same maths. Adding a second function would duplicate the same computation, so a rename is better. Both call sites here switch to the new name with the same arguments, which leaves the encoder's result unchanged. A test should pin down joins at several split points, including 0, the full size, 5552, 65521 and 65536. It should use several seeds, all-0xFF data, a single part longer than the modulus, and the encoder's backwards order.